Some source lines run past the project's line-length limit and do not match what the code formatter produces, so a formatting check would flag them. The code should be brought in line with the formatter's layout without any change in behaviour, so future edits show only real changes.

In this test file, two calls are too long for one line. The first is the `check` in `settings_file` that compares `grid_size_text()` with "21x61" and builds a message about the Windows directory's rows and columns. The second is the `on_desktop` call in the `hostile_settings` loop that builds an "x=… y=…" message from `p[0]` and `p[1]`. I want to break each one where the formatter would: the message argument of `check` moves to a continuation line, and the string expression given to `on_desktop` moves to a line of its own. The strings, the comparison and the calls stay exactly as they are, so each test checks the same thing.

I could pull the long strings into named locals instead, but that adds lines and hides the message next to the check. Wrapping matches the formatter's output, and that output is what the check compares against. Other places in the project, such as an aligned comment, long `EXPECT_EQ` calls and table initialisers, probably need the same treatment so the whole tree passes. No new test is needed. Once the files are reformatted, the existing suites should pass as before, and the formatter should report nothing left to change.